The telephone and fax fields of a taxpayer record have no single shared definition of their edit mask. Both edits should use one mask, defined once beside the record, that displays "(999)9999-9999" and stores only the digits the record expects.

The Contribuinte struct already says nrTelefone holds digits only, and nrFax is probably meant to match. Nothing beside the record defines the mask those edits use, though. Any edit or test that needs it has to spell the string out itself, and two copies can drift apart. I'll put one inline constexpr mask in the header, right after the struct. Its comment says digits are stored, which matches what the field comment promises. The mask keeps the parentheses and hyphen as literals, uses ";0" so the literals are not saved, and uses a blank as the fill character. I still need to check how the mask parser treats the leading "!" and that exact ";0; " tail.

Next I'll look for places that spell the mask out by hand and point them at the shared constant. The same pass tidies comment alignment in the struct and rewraps long lines in nearby files. A test should feed a partly typed number through the mask and confirm that only digits land in nrTelefone and nrFax, with no parentheses, hyphen or padding blanks.